Exporting the GUI preset plots does more than it should. Each preset plot goes through the website drawing step, which also builds the interactive SVG for the page, with a tooltip and link for every point. The export then throws that SVG away. It also works out the PNG's location a second time, on its own, so the path it reports could drift from where the file was actually written. The export should only draw the PNG files and report the paths actually written. The website plots should keep their PNG, link and SVG exactly as before.

Right now `draw_plot` does three jobs for a `PlotSpec`:
- It collects the plot data through `plot_data`.
- It writes the PNG under `WEBSITE_PLOTS_DIR`, using either `draw_publication_png` or `draw_scatter_png` depending on `over_publication_date`.
- It returns a `WebsitePlot` whose third field is `page_svg(spec, data)`.

`write_plot_files` needs all three. `write_preset_plot_files` calls `draw_plot`, ignores the result, and rebuilds `at_root(WEBSITE_PLOTS_DIR) / spec.file` itself. So every preset export pays for a full `scatter_svg` run, plus per-point title strings and `mpec_page_link` calls, and then drops it. The path logic also lives in two places.

The cause is that PNG writing and SVG building are tied together in one function. I want to pull the PNG part out into its own function, `draw_png`. It takes the definition and the already computed `PlotData`, writes the file, and returns the path it wrote.

With that in place, the preset export can record exactly that returned path. The website loop computes `plot_data` once, calls `draw_png`, and then builds the `WebsitePlot` from the same data with `page_svg`. The link text stays `plots/{file}`.

I considered another route: a flag on `draw_plot`, or an optional SVG in its result. That keeps one entry point, but a boolean that changes both the work done and the result type is harder to read than two small functions. Another option was to have the preset path call `page_svg` lazily somehow. That adds machinery for no gain.

Passing `PlotData` into `draw_png`, rather than the records, matters for the website path. It means the filtering in `plot_data` runs once per plot, and the PNG and SVG are guaranteed to show the same points. One example is the `over_publication_date` rule that drops records missing either coordinate.

While I am here, I'll rename `PlotSpec` to `PlotDefinition`, along with `preset_plot_specs` and the local variables. The structure holds more than a specification of axes: file, title, captions, metrics, colour and the publication-date switch. The new name reads better next to `PlotData`.

All of this is inside the anonymous namespace, so the rename should not leak out. The public functions `write_preset_plot_files` and `write_plot_files` keep their signatures. Callers should probably be unaffected, though it is worth a quick search for any other use of the old names.

I also want to reflow a couple of long lines, such as the one-line `hex` helper and the wrapped `draw_*_png` calls, to fit the formatting width.

Edge cases stay as they were:
- If the preset file is missing or unreadable, `preset_plot_definitions` returns an empty list, so nothing is drawn and nothing is reported.
- Only the first three preset entries are considered, and empty entries are skipped.
- Invalid metric names fall back to `DEFAULT_X_METRIC` and `DEFAULT_Y_METRIC`.
- The reported title is still the "GUI-Plot n: x vs y" string, and the file is still `gui-plot-n.png`.

A test should pin down a few things:
- `write_preset_plot_files` returns one pair per valid preset entry.
- Each returned path points to a file that now exists under the website plots directory.
- `write_plot_files` still yields the five fixed plots followed by any preset plots, each with a `plots/` link and a non-empty SVG.
- For the publication-date plots, records missing a metric value are absent from both the PNG input and the SVG points.